When the interpretation trainer cannot write the student's timing file, the student only sees a generic "file can't be written" message for that path. It never says why. A missing folder, a full disk and a permissions problem all look the same. Copying the template into a new recording file already adds a system reason in brackets, so the two messages read differently. I want every failure to save the timing file, whether at start, on each step or at the finish, to name the file and give the system's reason in the student's language. Recording-file failures should be reported the same way, so the student can fix the cause.

Today StudentTimingFile::write opens a QSaveFile, writes the joined lines and returns only a bool from commit. The form's three call sites (BitBtnPlayClick, TimerPosTimer and finishTiming) each build CourseError{timing_.path(), 0, UnwritableFileText} themselves. That means the reason from QSaveFile is thrown away before it reaches the form. startRecordingFile does its own QSaveFile dance and appends errorString() in parentheses. That is raw system text, probably English, and it is formatted differently from the timing case. The cause is that the failure detail dies inside write().

Rather than patch write() to also return errorString(), I'll route both writers through the shared writeFileAtomically helper in common/AtomicFile.h. It returns std::optional<CourseError>, so the file name and reason are already packaged as the user sees them. StudentTimingFile keeps its bool interface and stores the result in a new fault_ member, exposed through fault(). The existing tests and callers that check the bool keep working. In the form, the three identical tell(...) calls collapse into tellTimingFault(), which reports timing_.fault()->userText(). That dereference is only valid if every false return from start, next and finish comes from write(). I should check that start has no early false exit that leaves fault_ empty. finishTiming is guarded by timing_.open(), but the same question applies there. startRecordingFile keeps its UnreadableFileText path for the template and just returns the helper's userText on a failed write. The QSaveFile includes can go from both files.

The test should pin the user-visible result. Starting a timing file under a nonexistent folder must return false and leave fault() set. Its userText must contain the file name "x.txt" and the localized reason for a missing folder ("папка не найдена"). That proves the reason is translated and not the raw system string.